The code that merges two bounding boxes into the box that covers both is written out by hand in several places. ByHalves, Halve and Accumulator::Settle each do their own min/max over xmin, ymin, xmax and ymax, and they do not all write it in the same form. I want one shared way to take the union of two boxes, so every caller computes the covering box identically and a future fix only has to go in once.

Right now, ByHalves folds the leaf boxes into its hull and joins the two half hulls ha and hb by building a Box from four min/max terms. Halve updates hull field by field for every ring it surveys, and Accumulator::Settle does the same field-by-field update with each member's f.box. All of them mean "the box covering both", but the logic is copied and the copies differ in order and form. A mistake in one copy, such as a swapped min/max or a field pairing like ymin with xmax, would be easy to miss. I'll add a small inline Hull(a, b) next to Survey and Extent in the header that defines Box, returning the componentwise min of the lows and max of the highs, and call it from all of these places. A free function keeps Box a plain aggregate, and it matches how Extent is already written. Editing Box's fields in place would only bring the repetition back.

The main edge case is the empty Box. Both loops start from a default-constructed Box, and Settle builds its box up the same way. Folding only works if that default acts as an identity, which means its mins start high and its maxes start low. I need to check Box's default initializers before the new comment can claim that an empty Box leaves the other operand unchanged. Tests should check that Hull with an empty box returns the other box exactly, that it is symmetric, and that the ByHalves and Halve hulls are the same as before for overlapping and disjoint ring sets.